The archive unpacker lets links through as long as each link's own text seems to stay inside the target folder. It puts no bound on how much an archive may unpack to, and it does not notice sparse entries. ElfMatches accepts anything whose first twenty header bytes agree with the reference, including a bare header or a library.

Archives with links of any kind, special files or sparse entries should be refused. The caller should be able to set limits on entry size, total size, entry count and the ratio of unpacked size to input size. Only a real program with an interpreter path should count as a matching executable. This matters because downloaded update archives are unpacked and their program is run.

Right now `walk` keeps a set of symbolic links it has met. `belowLink` refuses any path that runs under one of them. `LinkStaysInside` counts the depth of a link's text, and a hard link's target is normalised and checked against that set. In the check pass, entry data is skipped with `archive_read_data_skip`. Nothing is counted, so an archive of any size passes inspection, and its size is only discovered when it is written.

Checking links one at a time is the weak point. A link's text can look harmless on its own and still lead out of the folder when combined with another link. Writing a later entry through a link also lands wherever that link points. I could keep refining the depth arithmetic, but it is simpler to refuse hard links, symbolic links and anything carrying a symlink text outright. An update archive has no need for them. That lets `belowLink`, `withoutTrailingSlash`, the set, the hard-link rewrite on the writer side and `LinkStaysInside` all go away. The header declaration and any callers of `LinkStaysInside` still need a look.

For size, I want one counter shared across a walk. It holds the limits, the input size, a running total and an entry count. For each data block it refuses in this order: the entry is over `maxEntryBytes`, the total is over `maxTotalBytes`, or the total has passed `ratioFreeBytes` and the total divided by the input size (with that size clamped to at least 1) reaches `maxRatio`. The header's declared size is a cheap early reject. The real counting has to run on the data blocks as they actually arrive, so a header that understates a size gains nothing. That means the inspection pass must read the data rather than skip it. Every limit then fires in the first pass, before `extract` writes anything. The entry count is checked after the type checks. The input size comes from the memory length or from `std::filesystem::file_size`, which gives 0 on error. The clamp keeps the division defined in that case.

Sparse entries become real disk space when written, so I refuse them in three ways. An entry with a non-zero sparse count is refused up front. A data block whose offset does not follow directly on the bytes seen so far is refused, as is a negative offset. Data that ends short of the header's declared size is refused after the read loop. Directories skip the data loop. The writer calls become conditional, so one loop serves both passes.

For `ElfMatches`, the class byte must also be 1 or 2 before I branch on width. Then the candidate must be at least 52 or 64 bytes, which covers the reads at 42/44 and 54/56. The program header entry size must be exactly 32 or 56, the count must be non-zero, and the whole table must fit, with the check done by division to avoid overflow. I take the first PT_INTERP entry (type 3). Its offset and size must lie inside the candidate, the size must be at least 2, and the text must start with '/' and end in its only NUL. Any other outcome returns false. I need a `readWord` helper for 4- and 8-byte fields in either byte order.

The tests should pin down several cases. Symbolic links, hard links, special files and sparse entries are each refused. A single entry over the limit is refused, and so are too many entries, too large a total, and a high ratio. An entry whose header understates its data is caught in the inspection pass. For ELF, 20- and 64-byte bare headers must fail, and so must a real program whose interpreter header type has been zeroed. The fake update program has to be a real executable of this system, so good updates still match.